Commands that write to a qorda home quietly create one when it does not exist. Examples are `qorda reg set`, `link add` and `serve`. So a mistyped `--home` becomes a new, empty site: settings get written where nobody will look, or a server starts on port 21 with no accounts. Read-only listings also pretend a missing store is just empty.

Only `qorda init` should ever create a home and its store. Every other command should refuse a missing store and create nothing. The message should name the home and the missing store path and point to `qorda --home … init`.

Today `open_store` in any mode other than ReadOnly first makes the home directory with mode 0700. It then hands the store path to `Registry::open`, which, going by the old header comment, creates the store when it is missing. So every writing command creates a site as a side effect. On the read-only side, `link list` and `drive list` catch ENOENT and print an empty result or the default drive, which hides the same mistake.

I want the default to be refusal, with creation as an explicit opt-in. I'll give `open_store` a third parameter that defaults to refuse and have `run_init` ask for creation. That way existing callers and new ones get the strict behaviour without being touched. When refusing in a writing mode, I can't just call `Registry::open` and look at the error, because it would already have created the file. So I check `std::filesystem::status` on the store path first. I treat only `not_found` as missing; a permission problem or any other status falls through to `Registry::open`, which reports it in its own words. In ReadOnly mode `Registry::open` returns ENOENT itself, and I replace its message with the same text so both paths read alike. The refusal also skips `make_directories`, so a mistyped home leaves no directory behind. The window between the existence check and the open exists, but only init creates stores, so I accept it.

Callers need follow-up. `serve` should print the message as is on ENOENT and exit 1, and its usage text should say so. `link list` and `drive list` should lose their ENOENT shortcuts. Tests that relied on auto-creation need an `init` first, or a store opened directly. A test should pin that a writing command on a nonexistent home fails, names init, and leaves neither directory nor store behind.